SNMP queries to networked printers always go out with a fixed community, so a print server set to another community never answers. The community should be configurable in the common ZEL registry settings, and its value must never show up in trace output.

This file holds the names of the registry keys and values the library reads. The ZELCommon key already has entries such as RST_FREPLACE, ERR_BDAPIINUSE and ERR_OTHERS. There is no value name for an SNMP community, so the code that builds requests for channel 0x4 has nothing to read one from. I am adding kSnmpCommunity beside the other ZELCommon names and noting on it that it is never traced. The other values here are probably echoed into debug traces as they are read. A community works much like a password, so the reading path has to skip that logging. I still need to check whether the shared read helper traces on its own, and bypass it if it does.

When the value is missing or empty, requests should probably keep the community they use today. The simulator can now take a community option, and it ignores requests that carry any other community. A test should set the community in the scenario and in the registry and expect answers. A second test with mismatched communities should expect the receive to time out rather than hang. A third should check that the configured string appears nowhere in the trace.